The editor lets users draw areas only as rectangles, circles or polygons they click out point by point. We want a "Trace Region" drawing tool, on the Shapes menu and the design toolbar with Ctrl+T, that produces a polygon area by tracing a region of the picture. This saves hand-placing many polygon points.

MakeDrawingTool switches on TAreaStyle and returns a TRectangleTool, TCircleTool or TPolygonTool for the host. For asNone it breaks and returns no tool, so the selection arrow has none. TAreaStyle is both an area's kind and the current tool. I am adding asTraceRegion as a tool-only value that makes polygons and is never stored as an area's kind. I prefer this to a separate tool enum because the command table already maps commands to TAreaStyle through Tool(asX), and SyncToolButtons maps TAreaStyle back to commands.

Because the enum now has one more value, every exhaustive switch over TAreaStyle needs a case for it. That covers outline figures, DrawArea, kind names, coordinates, shape names, SetColors and DescribeArea, and there it should behave like asNone. In this factory it builds the new TTraceRegionTool. The tool should produce only asPolygon areas. The test should pin down the new command row (miTraceRegion, Ctrl+T), that it is enabled together with the other design tools, and that the tool handles shift-wheel and Escape.